Running the program with --play from a working folder whose settings point at the game should behave correctly across repeated calls, and today nothing checks that end to end. A first `--play grimtide` should switch the game and start it. While it runs, a switch (`--play pure`) or a second start (`--play`) should be refused without touching the game files or the stored mode. Once the game has ended, a switch should go through. A regression here would either leave the game half switched or break a running game, so this sequence needs a test.

This test file already drives the game runners against a fake game folder. It checks the arguments a started game receives, such as "+restart 1", "+game" and "Grimtide". What it does not yet do is run the whole program the way a player would, with --play inside a working folder, and follow the state the game and the folder are left in. The new --play action in main, and its GamePlay outcomes, deserve that kind of check, because the interesting behaviour only shows up across several calls in a row.

I want one test that walks through steps in order against the same game. First, "--play grimtide" exits 0, prints the Grimtide line naming the Wine prefix under home, and the fake game really starts. I can see that it started when played.txt appears with the folder line "C:\Program Files\EA GAMES\Battlefield 1942". Next, "--play pure" while the game runs exits 2. Then a bare "--play" exits 1. Last, after the game is ended, "--play pure" exits 0 with the Pure line. I put these in a table of steps, not separate tests, because each step depends on the one before it. A separate test per case would have to rebuild the running game each time and would lose the point of the sequence.

The refusal text contains the process id, which differs on every run. So for failures I match standard error against a pattern, anchored at both ends, that allows any number in "[0-9]+" and names BF1942.exe. For successes I compare standard output exactly. Starting the game is asynchronous, so I remove played.txt before each step and, after a step that succeeds, wait for it with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms. After that I confirm that GameProcess::running() sees the game. The game needs its mod folders to exist before a switch can work, so I create bf1942, xpack1, xpack2 and gtide_base/archives/bf1942 under mods first.

After every step, success or failure, I check the same invariants. The first mode in bf1942/init.con, read through Checks::installedModes, stays "unbf" until the final switch, when it becomes "purebf". The folder keeps exactly one stored row, and its status reads Grimtide or Pure to match. No SQLite "-journal" file is left beside the database, and game-files.journal is empty. Together these pin down that a refused call writes nothing and that a successful one finishes cleanly.

For this I need helpers beyond what the file includes today. PlayRun runs the program in a folder with given arguments. TestFolder writes the settings and reads back the rows, the database path and other files. I also need QRegularExpression. The final step calls endGame(); that presumably belongs in this fixture next to game and home, and I still need to check that it exists there or add it.